Opening a device through its interface symbolic link works today only if the caller passes the exact registered link. Any reference string, or a path written after the link, is lost: the driver's create request sees a file object with no name. Real Windows matches the link case-insensitively and passes the rest as the file name. Drivers that dispatch on the file name therefore cannot be exercised. The simulator should behave the same way.

Right now OpenDevice calls FindInterfaceDevice, which looks up the PDO by the symbolic link and reports whether it is enabled. It then calls OpenDeviceObject, which builds a FILE_OBJECT with only Type, Size and DeviceObject set before sending IRP_MJ_CREATE. Nothing ever fills FileName. My plan is a resolver that matches the link's base part without regard to case. The base is the link minus "\referenceString" when the interface has one. The resolver requires either the end of the string or a backslash right after the base, and hands back the remainder as the file name, kept as the caller wrote it. It reports enabled if any matching interface is enabled.

OpenDeviceObject takes the name as an optional trailing parameter, so existing direct callers keep compiling. The friend declaration in IoFile has to match the new signature. The name buffer comes from pool and is NUL-terminated. Names too long for a USHORT length (bytes over 0xFFF0) fail with STATUS_INSUFFICIENT_RESOURCES. The buffer must be freed on a failed create and in Close. Tests should pin down case-insensitive opens, the tail reaching the driver, no name for a bare link, and prefix-but-no-backslash not matching.